The state object that tells the app whether it runs inside an app bundle is called BannerShell. That name hides its real job, which is deciding whether desktop notifications can be used. It should be renamed to match that role, with behaviour unchanged, so readers of the notification code are not misled.

When a page asks for notification status, answer_notification_status spawns a task. That task calls app.state<BannerShell>().in_app_bundle(). Inside a bundle it asks the desktop through notification_status, optionally prompting. Outside a bundle it answers NotificationStatus::Unavailable. Startup uses the same check to decide whether to install the notification delegate. The type's only visible use is this gate, so "banner shell" describes the wrong thing. I am renaming it to NotificationEnvironment and its factory to make_notification_environment. I am not moving in_app_bundle onto some other service, because this is a naming fix and nothing about how the check works should change.

The rename spreads to several places. The header include here and elsewhere has to follow it. The builder registration in run_app needs updating, and so does the test harness that manages the app's services. The PageCommands fixture also builds with this state and needs the new factory. Since behaviour stays the same, the tests should keep pinning the split: Unavailable outside a bundle, and the desktop queried only inside one.